Several host-side test sources, the encryption request tests among them, have lines that run past the narrower column limit we now want for test code. That makes them awkward to read side by side and in review, and a formatting check would flag them. Please rewrap these files to fit that limit without changing what any test does. Every call, record layout, expected count and expected log message must stay exactly as it is, so the suite passes unchanged. Only the layout should differ, and it should match what the formatter produces, so later edits don't reshuffle it.

The encryption request tests are written as tables of cases. Each case holds a name, a lambda that calls one of the `_VK_Set...` builders, the request number and the expected `Record(...)` chain. Many rows pack all of that onto one line, and so do a few single assertions, such as the `_VK_SetEncryptionKeyCache` call inside `EXPECT_TRUE`, the `TelmarLogCapture::Count` checks and the `qvsim::scripted_random::Scope` byte list. Those lines go past the narrower column limit we now want. Nothing is wrong with how the tests behave. The problem is purely width.

I want the result to be exactly what the formatter produces at the new limit, not something I wrap by hand. If I wrap by hand, the next person to run the formatter on the file gets a churn of changes that hide real edits. So wherever a lambda no longer fits, I accept the formatter's choice: the case name stays on the first line, and the lambda either moves to its own line or opens into a braced body, as with `_VK_SetEncryptionBootPasswordState`. Where a long `Record(340)` chain no longer fits after the request number, it breaks into one `.text(...)` per line. The neighbouring test files with port tables, mode rows and clock records need the same treatment, and probably so do any others that are over the limit.

The delicate part is the long log messages in `RemoteKeyNameIsConfirmedByPollingTheIkekStatus` and in the 480-poll test. These are compared verbatim by `TelmarLogCapture::Count`, so I split each one into two adjacent string literals. I have to check that each break falls after "is_remote_kek_set:N, " or "ikek_status.bIkek:N, " with the trailing space kept in the first piece, so the joined text is byte-for-byte the old message, newline included. The same care applies to the "Failed to get current volatile key settings for ld 0" message. That one moves to its own line but stays whole.

Once one element of a case table no longer fits, the formatter stops bin-packing that initializer and puts one field per line. That is why the "reset not found", "first key, both obtained" and "first key, not found" rows turn into tall columns while their short neighbours stay on one line. It looks uneven, but it is what the tool emits. Forcing it back by hand would just be undone on the next format run. I also leave the contents alone: the `{{3, 4, 3}}` status triples, the booleans and the expected counts keep their order. The rewrap only moves line breaks, never values or argument order.

I could instead suppress formatting around these tables with formatter-off markers and keep the wide rows. That spreads special cases through the tests, and the files would drift from the rest of the code. A wider limit only for tests would defeat the purpose. So I reflow the files and leave them under the tool's control.

To verify, I build and run the host suites and expect the same pass results as before, since no test logic changes. I also run the formatter in check mode over these files and expect no further changes. In particular I look at the split literals and the `Scope` byte list to confirm that the values, and the message text and spacing, are untouched.